When a window is run modally, the Qt host still lets the user click into and work in other application windows while the modal window is open. A modal run should block input to the other windows until it ends, as on the original platform.

QtWindowHost currently keeps only a pointer to its HostWidget. It does not remember which WindowImplBase it serves. Show only sets WA_ShowWithoutActivating and then shows or restores the widget, so Qt treats every window as non-modal whatever the window itself says. To fix this, the host needs to ask the window whether it is modal. So I will store a WindowImplBase reference next to the widget, set it in the constructor, and include WindowImplBase.h for the IsModal call.

In Show, I map IsModal to Qt::ApplicationModal or Qt::NonModal. I do this only while the widget is hidden, because Qt does not reliably apply a modality change to a widget that is already visible. That also means the same window can later be shown non-modally again. Menus stay non-modal popups. A test should check that a modal run blocks input to the other windows, and that a window shown normally afterwards does not.